When a station's NoData value is written in a form that wgnrain's dialogue accepts but our ordinary number reader does not, such as a Q exponent ("-9.9q1") or an exponent of a sign alone ("-9.9+1"), the whole-year series builder does not notice daily values that equal NoData. wgnrain would treat those days as missing. The check should reach the same verdict wgnrain does, so such stations get the "choose another nodata" problem instead of slipping through.

Right now `make_whole_years` reads `options.nodata` and each day's text with `readers::number_value`, narrows both to float, and compares them. That only works for texts our reader understands. wgnrain reads the NoData answer and the values as single-precision numbers straight from their texts, and it accepts forms like a Q exponent or a bare-sign exponent. With such a NoData, `number_value` returns nothing, `nodata` is empty, and the equality check never fires. If a value parses one way here and another way in wgnrain, the comparison can also disagree with it.

I'll read both the NoData text and each value with `io::parse_real` into floats, then decide equality with `facts::is_nodata`. That way the reading and the comparison are the same ones that stand for wgnrain's behaviour, rather than a double parse rounded afterwards. The argument parser now accepts whatever `facts::is_nodata_text` takes, so exotic NoData texts will reach this code. `readers::is_nodata_text` also falls back to the dialogue reading. Tests should check that NoData "-9.9q1" with a value of "-99" flags the problem, that a bare-sign exponent works the same way, that ordinary NoData like "-99" still flags equal values, and that unequal values pass. Whether `facts::is_nodata` compares by plain float equality probably still needs a look.